Today the program writes its settings and the dialogs' remembered state into its own folder. That works for a portable copy, but an installed copy usually sits in a folder the user may not write to. An installed program should keep its files in the user's own folders. A portable copy should keep its files beside itself, as it does now.

At startup, main calls keepDialogMemoryIn on the application directory, so dialog memory is written beside the executable. It also sets services.appFolder to that same directory with a trailing separator. Everything downstream treats that one folder as both where the program lives and where its files go. The settings file is built from appFolder() plus Ini::FileName. I want to work out once, at startup, which folders to use, and carry the result in a value that holds at least a settings folder and the program's own folder. Dialog memory should then go wherever settings go, not always beside the executable.

Setting appFolder by hand would leave the other fields unset. So main fills every folder field in Services with one call. The tests and the second entry point can use a one-folder helper, useOneFolder, so their behaviour stays as before. TForm1 has to read the settings file from settingsFolder. Portable backgrounds and the Album folder should still resolve against programFolder, because portable files must travel with the executable. A test should check that an installed layout puts settings outside the program folder and that a portable layout keeps them beside it.